When the byte order of frames is guessed by sampling records, the code forms a pointer to each record before checking that the record lies within the file. For a short or truncated file that pointer can land past the end of the data. The check should come first, with unchanged results.

Today `FramesAreLittleEndian` walks sampled records, stepping by `step` up to `RecordsExamined` of them. For each it sets `words` to `file.data() + dataStart + record * recordSize` and only then tests whether `dataStart + record * recordSize + syncBytes` exceeds `size`. If the file ends early, the pointer is formed past the end of the span even though the loop breaks before reading through it. Pointer arithmetic beyond one past the end is undefined behaviour, and sanitizers may report it, so the order has to change.

I will compute the byte offset once as an `int64_t` named `start`, break when `start + syncBytes > size`, and only then form `words`. Keeping the arithmetic in 64-bit integers avoids any pointer outside the buffer. A `subspan` would not help, because it has the same precondition. The plain and swapped counts are unchanged, and a record that ends exactly at `size` is still examined. A test should cut a file part-way through a sampled record and check that the guess is the same as before, ideally under a sanitizer.